When a label composes its text from an object's compiled items, it finds repeated entries by scanning every distinct entry seen so far. This gets slow on objects with many compiled items. Composing should scale linearly with the item count. Output order and per-text counts must stay exactly as they are.

Today TBeschriftung::ComposedText walks Owner->CompiledItems and takes the item's text. That is the ArtNr without prefix when Align is nonzero, otherwise the Description. It folds the text into a u16string key. Then it runs std::find_if over a vector of TDistinct entries, which each store text, key and count. The search is linear per item, so the loop takes time proportional to the number of items times the number of distinct texts. The vector order is the order of first appearance, and that order sets the "+"-joined output, so it has to be preserved.

I'll keep the vector for order and add an unordered_map from folded key to vector index. A single try_emplace either inserts the new index, and then I push text with count 1, or it finds the existing slot, and then I increment that entry's count. The key no longer needs to live in TDistinct, and it can be moved into the map. The first text seen for a key is still the one displayed, which keeps case-insensitive merging unchanged. A test should pin down first-appearance order, counts, and which spelling wins when folded keys collide.